The rules for judging whether loaded data can be analysed currently sit in a shared faults header alongside the load helpers. They should live with the load rules so every program uses one set of checks. The dorvane reference loader must keep refusing unusable reference forms with the same message box.

LoadReference in dorvane currently asks kit::reference_fault, from the form_faults header, whether the reference matrix can serve as a reference form. If it can't, it shows messages::reference_values with the fault under "Reference Error" and resets s.referencetype to scalar 0. Those fault checks are moving into the shared load_rules header, and the reference check there is called reference_form_fault. So this file only needs its include swapped and its call renamed. The fault text, the message, the title and the reset stay exactly as they are.

LoadData is changing the same way. It now calls choose_and_read and runs landmark_data_fault itself, instead of using a special sample reader. The old tests in the refusals file that drive sample_fault and reference_fault go away. A test under the new header should still check that a reference holding -Inf is refused with "the reference form holds -Inf, which is not a finite number", and that a good form passes. I also need to check that nothing else still includes form_faults.